Two start-up problems with the saved screen size. A windowed game saved at 1920 x 1080 on a monitor that supports that mode, but whose desktop is set to 1280 x 1024, opens larger than the desktop and runs off its edges. A Settings.ini edited by hand or damaged can hold a size that is no screen size at all, such as 0 x 0, a negative width, an empty value or words. What is wanted: a window fits the desktop actually in use, while a full-screen game may still take any mode the monitor offers. A nonsensical saved size is reported once in the log and replaced by the default 1024 x 768, and that default is what gets saved next. The fit warning should speak of the desktop, not the display.

Today WinMain passes the saved size to FitResolutionToDisplay together with fw::ListDisplayModes() and nothing else. The fit is judged only against the modes the monitor can switch to. That works for full screen. It is wrong for a window, which has to sit inside the desktop at whatever resolution the desktop runs now. A monitor that lists 1920 x 1080 while running at 1280 x 1024 lets a 1920 x 1080 window through unchanged. The saved values themselves are also never checked before fitting, so a zero, negative, empty or non-numeric entry goes straight into the fit.

For the desktop case, the display query should report both the modes and the usable desktop area, as an fw::DisplayFacts. FitResolutionToDisplay then also takes whether the game is windowed. A window is judged by the usable area and a full-screen game by the modes. When no usable area is reported, the modes decide, so a driver that cannot tell the desktop size keeps today's behaviour. I could judge everything by the desktop size, but that would needlessly stop a full-screen player from using a larger mode the monitor supports. The warning now names the desktop. The existing start-up test's expected line therefore changes from "does not fit the display of 1024 x 768" to "does not fit the desktop of 1024 x 768". The headless test driver's desktop and modes are probably the same size, so that case still falls to 1024 x 768.

No headless driver shows a monitor whose desktop is smaller than its modes. So I make the query replaceable through a global function pointer, g_DisplayQuery, which defaults to fw::QueryDisplay. The start-up test swaps in a lambda that returns modes of 1920 x 1080 and 1280 x 1024 with a usable area of 1280 x 1024. The test restores the real query right after RunEntryUntilClosed, so a failing assertion cannot leave the fake in place for later tests. It expects the warning naming the 1280 x 1024 desktop and a 1024 x 768 back buffer.

For bad saved values I work from the raw strings in SettingsStore, not only the integers in g_Settings. The integers cannot show what the file actually says, and the warning must quote the text, for example "wide" x "tall". UsableSavedSize takes the parsed size plus both raw strings and returns either the size or the default. If it differs from g_Settings, I write the default back into the store, just as a missing key would be handled, so the next save replaces the damage. The fit then runs on the cleaned size. The warning is one line and gives the default it falls back to.

The test for that case loops over 0 x 0, -1920 x 1080, 1920 with an empty height, and wide x tall, each under SCOPED_TRACE with its own log and game folder. It checks four things: exactly one warning built with text::Utf8ToWide, which needs platform/text.h included; the 1024 x 768 GUI layout loading once; the back buffer size; and the store now holding 1024 and 768. Every test restores g_Settings afterwards.

Unit tests of the fit itself should pin down the windowed and full-screen split, and the case where no usable area is reported. They should also check that only one warning line appears in that run. Existing callers of FitResolutionToDisplay need the new argument. I should look at whether any other caller of fw::ListDisplayModes depends on the old signature.